When a window's records fail to be written (for example, on a full disk), the window handed to the live displays is still marked as recorded whenever recording is on. Downstream consumers then take it for a window on disk. Only windows whose records were actually written should be marked recorded.

In CloseWindow, the engine calls RecordWindow when state.RecordingOn is set. It then pushes a live window built with RecordingOn as both the analysed and the recorded flag. The recorded flag only says that recording was switched on, not that the write succeeded. So a window whose write failed still reaches the hand-over as recorded. I can tell whether the write worked by the counters. I take s.windows_recorded before the call and compare it afterwards. That uses the existing bookkeeping and keeps RecordWindow's signature as it is. I still need to check that a failed write really leaves windows_recorded unchanged, probably bumping window_write_failures instead. When recording is off, the count does not move, so recorded stays false, as it does now.

A test should run one good window, then one window with file ops set to fail. It should pin down that window_write_failures is 1 and that two windows are handed over. Both should be analysed, but only the first should be recorded.